The 3D Pizza Boxes transition asks the host for its parameters in whatever order its drawing code happens to use, with Background asked first. It should ask for each parameter exactly once, at the start of the render, in one fixed order that the host sees consistently. The render test should check for that order.

Today D3DLayers::DrawFrame calls frame.ReadFloat, ReadChoice and ReadBool one by one as it builds its locals. ReadsEachParameterOnceByItsType expects Background as a Choice first, then the DrawFrame order from Slices to DecayFlow. So the order the host sees is a by-product of how the code is written, and reordering a local would change it. I want the order stated once, next to the effect's description, as Slices, Cohesion, Orientation, Background, Depth, TurnRight, Stretch, Alternate, Fog, Glow, DecayFlow. The frame then fetches all of them up front, and DrawFrame only looks values up through frame.params. That means every other effect's DrawFrame, such as D3DComb and D3DTwist, switches to frame.params as well, and their read-order tests get updated too.

The test should pin what the host actually receives: the raw parameter index and its type, in sequence. It should not use Param enum names, because a renumbered enum would then silently move the expectation with it. For this effect the expected sequence is 0, 1, 4, 10, 2, 5, 6, 7, 8, 9, 3 with matching types. Background (Choice) moves to fourth place, and every index appears once.